When a file's folder loses its permissions (mode 000, or no search bit), the indexing pipeline treats the file as gone. A removal job deletes its record and vector even though the file is probably still there. Also, if the embedding service fails to read a file because its folder was closed while the request was out, the file is marked failed for that version. Nothing about a folder's permissions changes the file's version, so it is skipped for good. Unreadable for lack of permission should not count as deleted or as the file's own failure. Such files should be kept, and indexed again once they can be read.

Today `Processor::process_file` reads the stamp with `read_file_stamp(job.path)` and learns only whether it succeeded. On a `ChangeKind::Removed` job, a missing stamp means `on_disk` is false, so the removal goes ahead. It drops the record and the vector. That is right when nothing is at the path, or when a plain file now sits where a parent folder was. It is wrong when the lookup fails with EACCES because a folder above has mode 000 or lacks search permission. In that case the file very likely still exists, and we have simply lost the right to see it.

The fix is for the stamp read to say why it failed. The file identity side now has `read_file_stamp(path, &failure)` with `ReadFailure::Gone`, `Denied` and `Other`, and a `read_denied(path)` helper. In the removal branch I check for a missing stamp with a `Denied` failure first. In that case I log at debug level and return `ProcessOutcome::Skipped`, leaving the record and vector alone. I deliberately do not widen "kept" to `Other`. A symlink loop or similar is neither clearly gone nor denied, and the removal logic for those cases stays as it is.

The second problem is in `record_outcome`. When the service replies with an error like "Permission denied (os error 13)", the file is recorded as failed for its current version. The gate then skips it until the version changes, and a chmod on the folder never changes it. So I compute `unreadable_now` before taking the db lock: the call ended as `Replied`, nothing was stored, and `read_denied(path)` is true. In that case the record stays `Pending`, not failed, and the pipeline still returns the server error to the caller. I could have matched on the service's error text instead, but checking our own view of the file is more robust. The service's wording isn't ours to rely on.

Edge cases matter here. Root bypasses permission checks, so every test has to drop to an ordinary user inside a child process, with `ModeRestored` putting the folder mode back so cleanup works. The 0600 folder is different from 000: it is readable but not searchable, and the lookup of a child still fails with EACCES, so it must count as `Denied`. A file with mode 000 in an open folder still stats fine, so its stamp reads. `read_denied` is true for it all the same.

In this test file I add a table-driven case for removals. Two rows close the folder (000 and 0600) and expect `Skipped`, with the record present and the vector counted once. The other two rows delete the file, or replace the `sub` folder with a file, and expect `Processed`, with no record and no vector.

A second test has the fake service chmod the folder to 0 mid-call and reply with the permission error. It checks that the pipeline error text comes through and that the record stays `Pending`. It then reopens the folder and offers the file through `rig.gate->admit_file` as `Modified`, which must be `Enqueued`. The popped job must process, the status must become `Processed`, and the service must have seen exactly two calls. Gate-level and file-identity tests cover the watcher and scan sides elsewhere.